Today, a second Corvane started on a different program folder still hands its parameters to whatever copy is already running and then quits. Copies on separate program folders should run side by side, and only a copy on the same folder should hand over. The test peer must be able to show this.

The peer program that the one-instance process tests start builds a guard. It sets halt-to-exit from CORVANE_PEER_HALT, calls Loaded, and then reports "first" or "handed over". TOneInstance now gets a scope: copies are guarded apart by scope, and the empty scope treats every copy of the executable as one. The main program will set the scope to its program folder before Loaded. It will also print a note on stderr when it hands over, since the user otherwise just sees the program quit. The peer has no way to take a scope yet, so a test can't start copies on different folders.

I'll have the peer read CORVANE_PEER_SCOPE and pass it to SetScope only when it is set. That keeps the default at the empty scope, so the existing tests behave as before. I'm using an environment variable rather than a parameter because parameters are what gets handed over and logged. The scope also has to be set before Loaded. The Copy helper passes the variable only for a non-empty scope. The new test should check three things: scope "/a" comes up first, a copy with "/b" also reports "first", and a second "/a" copy reports "handed over". The file's header comment needs a line documenting the variable.